When `tblfcli files` is given a root folder that does not exist, or one that holds nothing, its messages on standard error carry no program name. A missing root is also reported as "Cannot change current folder", which describes how the walk works inside, not the user's problem. Every error line should begin with "tblfcli: ", and a missing root should say the folder cannot be opened, in English and Japanese.

Today the files test expects a missing root to print "Cannot change current folder: " plus the path, then the generic "File not exist, an error occurred or aborted." line. The Japanese run prints the matching カレントフォルダを移動できません text. An empty folder prints only the generic line. None of these lines has a prefix, so when tblfcli runs inside a script they cannot be told apart from other tools' output. The walk is also moving away from changing the process's current directory: the in-memory folder fake probably gives up ChangeDirectory and CurrentDirectory in favour of path-based FullPath, Identify and Enumerate. So the message should name the real failure, that the folder cannot be opened (フォルダを開けません in Japanese).

I want the "tblfcli: " prefix on every line the CLI writes to stderr, not only on the first, so a two-line report gets it twice. I keep the generic line's wording as it is. The tests should pin the exact English and Japanese text for a missing root, exit code 1 and empty stdout, and the prefixed single line for an empty folder. Other suites (export, select, env) probably need the same prefix in their expectations, and I still need to check each one.